The shared worker pool decides its own size by reading OMP_NUM_THREADS from the environment when it is first used. The library should not read the environment behind the caller's back. The application should choose the shared pool's size from wherever its user sets it, and it should still be able to parse a value written in the OMP_NUM_THREADS form.

Today WorkerPool::shared() sets shared_target from shared_pool_size(). That function takes the count from threads_from_environment(), which calls getenv("OMP_NUM_THREADS"), and falls back to processors_available(), capped at kMaxThreads. So the size policy is tied to the environment inside the library. I want the caller to set the size before the pool exists. I'll add a static size_shared(optional count). It stores the setting under shared_mutex, and shared() uses it, or the processor count if none is given, when it creates the pool. Once the pool exists the setting has no effect, because shared_target is only set at creation. The function holds shared_mutex, so it is ordered against that creation.

The parser stays useful, so I'm turning it into a public thread_count_setting(const char*) that takes text rather than reading the environment. It returns none for null, zero or a non-count, and clamps to kMaxThreads. Callers that want the OMP behaviour probably need updating to read the variable and pass it in. The cstdlib include can go.

Tests should cover the parser: "4", " 4 ", "4,2", "", "0", "x" and a huge value. For sizing, the first shared() should honour a prior size_shared, and a later call should not resize the pool.